The lambda that reads an entry's name by its index from a firm list is written out twice, once for computing hashes and once for adding a side to the name index. If one copy is changed and the other is not, the hashes and the added names stop agreeing. The name lookup should be defined once and shared.

Today hashesOf and addList each build their own lambda that captures the TMy_FirmaArray by reference and returns std::string_view(list[i].Name). The two copies are identical. They must stay identical, because the hashes passed to addSide are supposed to describe the same names that addSide reads. Nothing in the code ties them together, so the duplication is the only real problem. I will move the lambda into a small helper that takes the list and returns the accessor, and both callers will use it. A named function returning auto keeps the closure type. That avoids a std::function, which is the other obvious way to share a callable.

The lambda captures list by reference, so it must not outlive the caller's list. That holds in both places: each returned accessor is used only within the call it is passed to. Behaviour does not change, so the existing tests should still pass. A useful test checks that the hashes produced for a list match what addSide sees for the same list.